The D3D9 channel-mix blend currently handles only a few selector combinations: one colour channel repeated, or plain red, green and blue, with an alpha taken from the second image. Any other mix of channels fails outright. It should handle every combination of selectors and produce the same result as the software renderer.

Right now Graphics_D3D9_GraphFilter_BlendRGBAMix returns -1 unless r, g and b are the same channel (0 to 2) or exactly 0, 1, 2, and a is between 4 and 7. Only those cases have dedicated RGBAMix_S?S?S?B? shaders. Writing a shader for every permutation isn't practical, so I'll add a single base pixel shader that reads its selectors from constants. Register 0 holds the blend ratio and register 1 holds r, g, b and a, each plus 0.5 so the shader can floor them without rounding errors. The same path also needs to take the cases the named shaders can't serve, which are when constants are set or the rect has moved. The filter pack has to build RGBAMix_Base in both its plain and PMA versions.

For the test, I'll add some mixed selections to the existing blend/channel-mix case in FilterShaderTest. It should use random-looking combinations, including repeated selectors and one selector of 8 or above. The constants passed must match what the runtime puts in, meaning the ratio plus selector+0.5. Each case is compared against the software result. On a cleared destination, selectors of 8 and above should give 0.